Saving a document, list or export can fail without telling the user why. Worse, on a full disk or a file-size limit, a write can be cut short without an error, and the truncated file still replaces the good one. Saves should keep the old file intact whenever any part of the write failed. They should report the system's own reason for the step that failed, whether that is open, write or replace. The new file name should survive a power loss as well as its bytes. A document opened through a symbolic link should be saved at the link's target and leave the link in place.

Today FileWriter holds a plain QSaveFile. When it cannot open, it throws EFOpenError carrying only the file name. Commit seeks to 0, rewrites the header and calls QSaveFile::commit(). ErrorString just forwards errorString(). SaveExport builds its own QSaveFile and returns a bare bool, and SaveListDocument swallows EFOpenError. Callers therefore get a yes or no, and the reason a user sees is either empty or whatever Qt happened to keep. The old test only checked that Detail was non-empty.

The worse problem is short writes. With a full disk or an RLIMIT_FSIZE cap, write() can take part of the buffer and return no error. QSaveFile doesn't treat that as fatal, so commit() renames the truncated temporary over the real file. I want to catch this where the bytes actually go out, so I'll subclass QSaveFile and override writeData. Any return other than len records a failure. Only the first failure is kept, because later ones are just echoes. I'll read errno, clearing it before each call, and use qt_error_string(errno) when it is set, falling back to errorString() otherwise, because Qt often has no text for a short write. Checking the stream after the fact isn't enough, since QIODevice buffers and the loss can surface at any later flush.

The subclass gets Flush() and Commit(). Commit flushes first. If a failure was recorded it calls cancelWriting() so the old file stays untouched, and returns false; only otherwise does it call commit(). If commit itself fails, errorString() becomes the reason. After a successful rename I fsync the containing folder so the new directory entry is durable. That folder is the one the link leads to, since QSaveFile writes through links. SavedFilePath resolves the link, using canonicalFilePath, or symLinkTarget when the link dangles. An fsync on the folder that fails, as on some network file systems, shouldn't turn a finished save into a failure, so I'll ignore its result.

In FileWriter::Commit I'll flush before the seek, so a failure in the buffered body keeps its errno-based reason. After the seek I write the header and call the checked Commit. ErrorString prefers Failure() when it is set. EFOpenError gains a reason argument, the Reason() accessor and the m_reason member, and both the writer and the reader pass m_file.errorString() at construction. Since this changes EFOpenError's constructor signature, every other throw site needs updating.

SaveWholeFile wraps the open, fill and commit cycle with an optional QString* reason, so the export paths share the same checks instead of each owning a QSaveFile. SaveExport becomes a one-line call to it, and SaveListDocument reports writer.ErrorString() or error.Reason(). TransferDocument's save and export paths probably need to carry these reasons into FileOutcome::Detail; I still need to look at them. The backup logic for linked documents has to copy the target's bytes, not the link's.

Tests should pin down a few things. The SaveFault helper moves to shared guards and should expose its expected reason, so that SaveDocument, SaveDataAs in both formats and ExportXml each report exactly that reason. The document file and its backup must keep their bytes after a failed save, and no stray files may be left behind. A separate test saves through a symbolic link and checks that the target gets the new content, the link is still a link, and the backup holds the target's previous bytes.